A UDP datagram shorter than a DNS header that arrives during a resolver attempt makes the whole attempt fail right away. A forged scrap can therefore cut short a lookup whose real answer is still on the way. Such datagrams should be ignored, the same way replies to other questions are, and the attempt should keep waiting.

Today receive_one reads a datagram with recvmsg. If it is shorter than k_header_size, the function returns Received::failed, which probably ends the attempt and moves to a retry. A datagram that is long enough but fails answers_query returns Received::other and is simply dropped. That is inconsistent. A scrap of a few bytes carries no ID and no question, so it cannot be our reply, and treating it as fatal lets anyone who can reach the port end an attempt early. The fix is to return Received::other for short datagrams too. Real recvmsg errors stay Received::failed, and EAGAIN and EINTR stay other.

The existing test that expects a short datagram to trigger a retry has to flip. With retries at 0 and only scraps arriving, the lookup should time out after a single query. A second case should send a scrap first and the real TXT answer after it, and expect the lookup to succeed with one query. For that, the test server's decoys need to be able to send a raw datagram as it is, without the query ID written in.